In the circulation copy screen, choosing a copy whose volume is empty or only blanks shows the title's call number with a bare trailing "/". It should show the title's call number alone, the way the search window already does.

Today `FrmTscl::selectCopy` reads the copy's volume (column 5). It only checks that the value is not null, then writes the title's call number (title column 4), a "/", and the volume into `m_callNumber`. An empty or blank volume therefore produces a dangling slash. A null volume leaves the label untouched, so it probably keeps whatever an earlier selection put there. The search window `frm_yjts::srd_Click` already trims the volume and falls back to the bare call number, but that rule sits inline there.

Instead of copying the trim check into this form, I'll move the rule into a shared helper in `common/text` that takes the two raw values. Both screens will call it, so they can't drift apart again. Here its result goes through the form's `setLabel`, which also sets the label when the volume is null. The test sets the volume of one copy to "" and then " ", searches for it, and expects the label to show the title's call number with no "/" added.